Test waits are tuned by hand across the suite. Each call to hubtest::pumpUntil or to a captured reply's wait carries its own timeout, such as 10000, 20000, 30000 or 60000 milliseconds, and fixed-length pumps are used for settling. Slow or busy machines make these numbers fragile and inconsistent. The waits should share one standard limit, so no test picks its own and the tests behave alike everywhere.

In this test file, fetchPage pumps with hubtest::pumpUntil and a 30000 ms limit until the PageFetch reply arrives. The hostile-replies test waits on each CapturedReply with captured.wait(30000), and on the control request with control.wait(30000). These numbers are just local choices. Other test files pick 10000 or 20000 for the same kind of wait, which is where the inconsistency comes from.

I am dropping the explicit limit at all three sites and relying on the defaults of pumpUntil and CapturedReply::wait. Those helpers probably need a default parameter, or a shared constant, and that still needs a look. The ASSERT/EXPECT wrapping and everything the test checks stay as they are: status 200, the refusal of non-JSON bodies, and the control's downloadSize of 9.

The same sweep runs through other test files. In those, some fixed pumps like pumpFor become pumpPostedMessages or condition-based waits. Here there are no fixed pumps, so the only change is the timeouts. If the default ends up shorter than 30000, slow fetches could start timing out, so I should confirm what its value is.